The helper that checks "in water but not in states 12 or 9" has a name, in_water_not_in, that reads as if it were cut off mid-phrase. A reader cannot tell what it excludes without opening it. Give it a name that says what it checks, with no change in behaviour.

The predicate takes the frame's state and returns true when the 'H' value in others(f) equals 1 and the state is neither 12 nor 9. Its current name, in_water_not_in, stops before naming what is excluded, so every call site, such as the jump-again check in event_func_816, reads as incomplete. I'm renaming it to in_water_outside_timed_states. I'm assuming 12 and 9 are timed or special states; that is probably how they're used, but I should confirm it against how the states are assigned elsewhere. I'm not hoisting the numbers into named constants here, to keep the scope to the rename.

The logic stays the same, so there are no new edge cases. What needs care is updating every caller. I also need to search the rest of the project for the old name, in case it is declared in a header or used in other event functions. No new test is needed. Existing tests of the water-jump behaviour should pass unchanged, and a clean build confirms that no references to the old name remain.